User messages are shown in scattered ways today. The SQL console reports refused queries and the "Kész!" notice through the data module, while other forms use their own ad hoc helpers. The console's messages should go through one shared way of telling the user things, so behaviour and testing are consistent across forms.

Right now the SQL console's btnOkClick sends two kinds of text to dm->message. The first is the text of a platform::DataSetError when the database refuses a query, and then ShowResult still runs so the grid comes up empty. The second is the DoneText notice, shown only when dm->ExecSql reports success. Other forms do the same job differently. Some call formInformacio->ShowText directly, some use a local Inform copy that falls back to a temporary TformInformacio, and one has a Tell that checks an interceptor before falling back to QMessageBox. The console should use the same shared uzenet route those forms are moving to.

Here that means including Uzenet.h and calling uzenet::ShowMessage in both places. I use ShowMessage and not Inform because these calls replace dm->message, and the other forms that replace dm->message use ShowMessage too. Nothing about when messages appear changes. The query error is still caught and reported, and "Kész!" still appears only on success. A test should catch the displayed text and check two things: a bad query yields exactly the error message with no crash, and a failed command does not produce DoneText.